The control panel's geometry is written out as bare numbers in several places. The panel builder, the simulation test fixture, the state-file and scene-drawing tests, and the data-file size check each carry their own copies of slider positions, button coordinates and image sizes. When the layout or an image changes, these copies drift apart without any warning. The panel's positions and sizes should be defined once, and every test should rely on that single definition. Then a mismatch between the artwork and the layout shows up as a test failure.

The data-file test checks each image in data/ against a hard-coded size. slider_h.png is 130 by 16, slider_h_thumb.png is 10 by 16, and the two small button images are 110 by 32. Separately, the panel code places sliders at x values 20, 160, 300, 440 and 580 at a fixed y, and places buttons at fixed coordinates. The fixture clicks at slider + 5 + value * 120. The 5 is half the thumb width, and the 120 is the track width minus the thumb width. Other tests click raw centres such as 959,704. Each of these numbers is derived from the image sizes, but nothing ties them together.

I am pulling the panel geometry into a shared layout header that the panel builder and the fixture both use. The fixture then computes thumb and button centres from the layout instead of from magic offsets. This test is the natural place to assert that the artwork matches the layout. For slider_h.png, slider_h_thumb.png, button_up_small.png and button_down_small.png I replace the literals with the layout's slider and button constants. The expected sizes then mean "what the layout is made for". Resizing an image without updating the layout fails here, and the failure is clear.

flare.png, gradient.png, the large button images and the font sheets are not part of the panel layout, so they keep literal sizes. The glyph-sheet checks (101 cells, every one inked except the space) stay unchanged. A short alias for the layout type keeps the table readable, and the comment now explains why those entries refer to the layout.